When an HTTP call fails after the final reply's headers have already arrived (the body breaks off, times out, or is too large), the client reports only a message and loses the status. A server refusal then looks like a network failure. Callers need that status so they can treat such a refusal as a refusal.

Today `on_header` in the libcurl client parses header lines inline. It clears the collected headers on each "HTTP/" status line and pushes name/value pairs with trimmed blanks. It never records the status and never notes when the header block of a final reply has ended. `Error` carries only a message. So when `curl_easy_perform` fails mid-body, `perform` cannot say which status the reply had. I want to move that parsing into a small reader declared next to `Error`. It will be fed one line at a time, with or without the line break. It will keep the status of the reply begun last and mark itself complete on the blank line only when the status is 200 or above, so interim 1xx replies never count. Pulling it out of the callback also makes it testable without libcurl.

`Error` gains a `status` that stays 0 unless the headers had fully arrived. `perform` passes it through in the failure path. I still need to check that path too, and `expect_success` should probably map a non-success status to an HTTP error. The tests should cover:
- a 100 followed by a 401, and a 100 whose headers never finish;
- a malformed status line, which gives 0;
- CRLF and bare lines;
- lines with no name or no colon.